The screenshot tool covers the action set-up sheet, the queue panel and the inspector, but it takes no picture of the duplicate finder. Add a picture of the finder with the extra copies selected, so that the documentation can show that window too.

The screenshot sequence in VeskAppToolsScreenshots is a chain of steps, each starting the next once it settles: showSheet, then queueActions, then inspectDatabase. That last step saves inspector-preview.png and then calls finish. To add the duplicate finder I add one more step, findDuplicates, and make the inspector step hand off to it instead of to finish. The new step then calls finish itself, so done still fires exactly once and only at the end. I also extend the class comment to list the new picture.

The new step opens the finder through m_tools and gets the shared finder window. It waits with when until the window is visible, calls selectExtraCopies, lets it settle for kSettleMs, and saves duplicate-finder.png into m_folder. I grab the finder window itself rather than the screen, probably because it is a separate window. Whether the selection can depend on how the finder is run still needs a look. A separate test should check that confirming copies by content splits off the copy with different bytes, and that selection under a folder rule selects every copy except the one that is kept.